Today the tool can only write positions taken from a GPS track into photos. Nothing can take GPS data back out: a photo that was tagged wrongly, or is about to be shared, keeps its position. A run is wanted that strips the position and the GPS time stamp from the photos it is given, or from their sidecars. It needs no track. It goes through the same decisions about sidecars, write protection and dry runs as a normal geotag run.

The planning header decides one outcome per photo for the run, the dry run and the preview alike. PlanSettings carries forceSidecar and places, but nothing says that a run removes rather than writes, and PhotoPlan describes every planned write as a position with a target. I want removal to go through the same decision, not through a separate path. That way the choice of writing in place or to a sidecar, the sidecar owner rules and the overwrite and write-protection questions all stay in one place. So PlanSettings gets a flag saying the run removes GPS data and needs no track. PlannedAction gets a RemoveGps entry whose target has the same meaning as a write's. PhotoPlan gets removesGps, and the Geotagger uses it to pick removal assignments and report Removed or WouldRemove.

SurveyedPhoto also needs sidecarExists. When there is no sidecar on disk, a removal aimed at one has nothing to remove, and the plan should not create a file only to empty it. The Geotagger probably counts such cases as nothing removed. A test should pin down three things: a removal from a sidecar that is absent, a write-protected photo still being asked about, and a dry run reporting WouldRemove without touching any file.